The distances a 桩号-based run stakes on a road with station equations can't be reached from outside their source file, so other code and tests can't check or reuse them directly. They should be available to the rest of the program, with the same results as today.

ChainedRun takes a Chainage and a StakeRequest and returns the distances a run by 桩号 stakes, in road order. In each zone it steps from the start's 桩号 by the interval, and it takes each equation point once. Right now it sits inside the file's anonymous namespace, next to RunChainedStakes and the message-sink helper, so it has internal linkage. I want to call it from elsewhere and pin it down in tests. The header will declare it beside RunStakes, with the preconditions: the request's stations are distances, and the interval is greater than 0.

The smallest move is to close the anonymous namespace just before ChainedRun and reopen it just after, so RunChainedStakes and the rest stay internal. I'm not moving the function or changing its body. Its old comment goes away because the header will carry the description. Tests should cover a run that crosses an equation: the 桩号 A + n × interval in each zone, the equation point appearing once, and the output staying in road order.